The component manager still answers StartComponentDownload, CancelDownload, StartComponentUpdate, DoTriggerTasks and PredownloadComponent with E_NOTIMPL, so clients cannot download, update, cancel or trigger their pending tasks. These operations should work. Because the network-bound parts (the connection check, the manifest refresh) must not block the main thread, the start operations and DoTriggerTasks should answer their callers later. Other calls should still be served while they wait. CancelDownload should cancel the head of the download queue.

In this file each of these methods is a stub that passes a lambda returning E_NOTIMPL to RunGuarded. DoTriggerTasks also clears bUpdateStarted first. The real bodies are going somewhere else, probably a separate source file. StartComponentDownload, StartComponentUpdate and DoTriggerTasks also change shape: they return void and take a completion (an AnswerHandler for the two start operations). DoTriggerTasks reports its started flag through the completion instead of an out parameter. If the stubs stayed here, the old signatures would no longer match the header, and CancelDownload would be defined twice. So I delete the stubs and leave StartComponentInstall, IsComponentInstalled and the other entries as they are. PredownloadComponent's stub goes too. I still need to check where it ends up, or whether its declaration and handler go with it.

Making them deferred is the same pattern UpdateManifests already uses. The store and manifest reads happen on the main thread straight away. The registry policy, the connection check and the refresh run on the worker behind any queued work, and the answer comes back on the main thread. I could have kept the synchronous signatures and blocked, but that would stall every other client. The bus layer moves StartComponentDownload, StartComponentUpdate and DoTriggerTasks from the plain handler map to the deferred one. CancelDownload stays synchronous.

Edge cases I need to cover. fnDone must run exactly once, on the main thread, and run immediately when the worker is not needed. A fault inside the body should come back as RPC_E_SERVERFAULT. If the object is released before the worker finishes, the caller should get CO_E_SERVER_STOPPING. When the package is already present and newer than the installed one, OnDownloadComplete goes out immediately, without waiting for the client. That is what the new SendToClient is for.

Tests should cover these cases. A queued download returns S_OK, and S_FALSE when nothing is queued. DoTriggerTasks replies with both the HRESULT and the bool. CancelDownload on an empty queue returns E_FAIL. Releasing the object before the answer arrives gives the stopping error.